When a box's window closes, the program sometimes dies of an X error the next time it shows a box. This happens on X11. Showing several boxes in a row should work reliably, and the event loop should still notice a termination signal promptly.

Right now run() loops until box.done is set or terminationSignal() reports something. Each pass calls SDL_WaitEventTimeout with waitStepMs (50 ms) and hands any event to handle(). The trouble is in how SDL's X11 driver wakes a thread that is waiting for events. It sends an event to the newest window over a separate connection of its own. The X server may process that after the box's window has been destroyed, and the resulting X error then kills the program at the next box. A shorter timeout would not help, because the waiting itself causes the wakeup traffic.

So I will drop waiting entirely. The loop will call SDL_PollEvent and handle whatever it returns. When the queue is empty it sleeps idleStepMs (10 ms) with SDL_Delay. That keeps CPU use low, and the termination signal is still checked within one step. A run of events is drained without any delay between them. I will add a comment above run() explaining why it polls, so nobody brings back the wait call.

A test should show several boxes one after another under X11 without an X error. It should also check that a termination signal still ends the loop quickly.